When the database server goes away, the schedule on the main window can turn blank. Reading a day clears every cell first and only then fetches the works, so a read that fails part-way leaves an empty or half-filled day. That looks like free time, and a receptionist could book over appointments that still exist. Nothing on screen says the server is unreachable either. While the server is lost, the schedule should keep showing the last day it read successfully, with a clear notice above it. When the server answers again, the day should be read afresh.

Today `LoadDay` starts the grid update and clears every work cell. Before clearing it has already called `SetDate` on `Day`, and only after clearing does it run `ReadDayWorks`, which writes each cell straight into `Grid` through its callback. A small RAII struct makes sure `EndUpdate` runs even when reading throws half-way. So a failure still repaints, but what it repaints is the cleared grid plus whatever works arrived before the error. `Day` is also already moved to the new date. The window then shows a day that does not match the database, and the empty cells look like free slots.

The cause is the order of steps: the old state is destroyed before the new state is known to be readable. The connection layer now tells us when the server cannot be reached. Statements fail at once with "Нет связи с сервером базы данных", and once the server answers, `changedElsewhere("")` is emitted. So the form only has to make a failed read leave the screen alone. I could catch the error and restore the grid from a saved copy, but that means snapshotting cell texts and sizes. It is simpler to read first and touch nothing until the read has succeeded.

So I copy `Day` into a local `next`, set the date on that copy, and run `ReadDayWorks` against `next`. The callback collects each cell's column, row and text into a vector instead of writing to the grid. Only when that returns do I take sizes, call `BeginUpdate`, move `next` into `Day`, write the header and time labels, clear the cells and apply the collected texts. `EndUpdate` then comes at the end in plain sequence. Nothing between `BeginUpdate` and `EndUpdate` talks to the database any more, so the RAII guard can go. I should still check that `SetCells` and `TimeLabel` cannot throw. I also need to confirm that `TDayLayout` copies cleanly.

One edge case is the query parameter. `ReadDayWorks` probably sets `pDt` on `qrMstrDay` to the new date. If it fails, the dataset would be left pointing at a day the grid does not show, and a later refresh could read the wrong day. So I save `Param("pDt")` before reading. In a catch-all I set it back before rethrowing, so the caller still sees the error.

For the notice I add a bold label, dark red on pale red, inserted at the top of `tsQue`'s layout. Its starting visibility comes from `ServerLost()`, and `serverLostChanged` is connected to `setVisible` so it follows the connection. Inserting it relies on the tab's layout being a `QVBoxLayout`, which I must verify. The header needs an `lbNoServer` member. I believe `DataChangedElsewhere` with an empty table name already reloads the day, and with the retry timer that covers the re-read once the server is back. That still needs a look.

A test should make reading a day fail, for instance by losing the server. It should then check that the grid's cells, `Day`'s date and `pDt` all keep the previously shown day, and that the error still reaches the caller. A second check should confirm that a successful load after recovery fills the grid as before. A third should confirm that the label's visibility follows `serverLostChanged` both ways.